Converted files always carry the time they were written as their modification time. When people browse or sort the outputs by date, the original chronology is lost. Users want a setting that gives each output either the source file's modification time or the photo's EXIF date taken, with the source's time used when no date taken exists. Setting the time must never fail a conversion; it should at most leave a warning on the file. The same pass should also honour a per-output byte limit, so the encoding step can keep an output under a given size.

Today the render path loads the source, runs the colour, resize, sRGB and flatten steps, then calls EmbedStep, EncodeStep and MetadataStep one after another and returns true. ConvertPlan writes the encoded bytes atomically and marks the result Written. Nothing carries a timestamp from the source through to the output file, so the output keeps the time the atomic write creates it at. The plan has no notion of which time to keep. The worker protocol has no way to carry one either, which is why the plan version moves to 5 and the job message gains the extra encoder and keepDates fields.

I split the work in two because conversion can run in a worker that writes to a temp folder. The output file only takes its final name in ConvertPlan. So inside Render, right after LoadStep, I work out the wanted time and store it on FileResult as keepTime, keptSeconds and keptNanoseconds. After the atomic write succeeds, I apply it to the final path. The time has to be set after the write: setting it on a temp file and relying on the rename would also work, but only if the rename keeps it, and applying it to the final path does not depend on that. I only compute it when there is an encoded output and keepDates is not None.

For Taken, the date comes from the EXIF block, so LoadStep must read metadata even when keepMetadata is off. I pass keepMetadata || taken. KeptTimeStep tries ExifDateTaken first and uses whole seconds with zero nanoseconds. Otherwise it falls back to stat on the source path bytes and copies st_mtim. If FileNameBytes or stat fails, keepTime stays false and the output simply keeps its write time. ApplyKeptTime uses utimensat with UTIME_OMIT for the access time, so only the modification time changes. A failure adds a translated warning naming errno's message; the status still becomes Written. How ExifDateTaken treats time zones still needs a look, since the EXIF date has no zone and its conversion to seconds decides what users see.

For the size limit, the tail of RenderLoaded moves into EncodeWithinLimit, which gets the plan, metadata and the converted flag. It can then embed, encode and write metadata itself, and retry at a lower quality or a smaller size when maxBytes is set. FileResult gains quality and shrunk to report what happened. Before any pixel work, JpegRecompressionStep gets a chance to finish the job from the already loaded data and return early; presumably it declines unless the plan allows that path. Both live in the new SizeLimit header, which I include here.

Elsewhere, PlanForFile copies the new settings and clamps keepDates to None outside 0 to 2. The job message encodes the extra flags, keepDates and maxBytes. DecodeMore rejects out-of-range values. The result message carries quality and shrunk back. The kept time itself does not travel back from a worker, though. If ConvertPlan's result in the main process comes from the worker, I need to check whether keepTime makes it across. Otherwise ApplyKeptTime has to be called on the main side with the worker's fields, and that wiring still needs a check.

Tests should cover several cases. With Source, the output's mtime must equal the source's to the nanosecond. With Taken and an EXIF date, it must equal that date. With Taken but no EXIF, it falls back to the source mtime. With None, nothing changes. A failing utimensat should leave the result Written with one warning. The protocol should round-trip keepDates and reject a value above Taken.